Today, when a file cannot be opened (missing, a folder, a pipe or device), the caller gets only a null with no reliable cause. A read that fails partway also looks like the normal end of the file. Callers should be able to tell why an open failed and log that cause. A failed read should be reported as an error, not as a short file. There also needs to be a way to simulate failing reads in tests.

OpenRegularFile in the header returns null for every refusal. On POSIX it closes the descriptor after fstat or S_ISREG fails, and that close can overwrite errno. The empty or unconvertible path returns without setting errno at all. So callers like TextFile and ReportData cannot say why nothing opened. I will document and set a definite errno for each case: EISDIR for a folder, ENXIO for a pipe or device, ENOENT for a name the system cannot have. Around the close after fstat fails I will save errno first and restore it after, and likewise when fdopen fails. Mapping errno instead of inventing a new error enum keeps the fopen-like contract.

Read failures are hard to cause on a real disk, so I am adding a test seam keyed by system path. FailReadsForTesting makes every file later opened for reading under that path read afterBytes bytes and then fail with the given error, until StopFailingReadsForTesting is called. On POSIX this can wrap the descriptor with fopencookie, and only for reading. Tests should pin the errno for each refusal, failures at zero, in mid-line and at block boundaries, and that a Ctrl-Z before the failure point still ends the text cleanly.